Edits to the roster (teams, coaches, judges, riders) and spreadsheet imports leave no trace today. Once a record is saved or deleted, nobody can tell what changed, who it was, or what the row looked like before. Every roster save, whether it adds or updates a row, should record a readable entry with the before and after state, so that mistakes can be reviewed and traced.

Today ReadMark::saveRecord does different things for the two cases. For a new row (key == -1) it calls Sql::insert directly, outside any transaction. For an existing row it runs the read-mark check and the UPDATE inside WriteTransaction::run, then returns the key. So an insert has no transaction around it, and neither path records anything. I want both paths in one WriteTransaction, with a Journal::Recorder of kind Roster around them. For an update, the recorder should watch the row before it changes. For an insert, it should note the new key through added(). Then it writes, so the entry commits or rolls back together with the data.

To do that, the helper needs the table name and a human description. I pass them in as new parameters instead of parsing them out of the SQL text. The "keyColumn = ?" where-clause comes from the key column. Every roster caller (team, coach, judge) now has to pass the table and the "what" text. A test should check two things: an insert logs the new key, and an update logs the row's prior values. It should also check that a failed read-mark check leaves no journal entry.